When the command-line tool tests or extracts an archive that holds an entry in a compression method the reader cannot decode, the reader shows a message box, which has no place in a console tool. The report then guesses from the method number (7 or anything above 8) and prints "unknown compression method N" instead of the CRC failure that actually fired. Such entries should be reported plainly, naming the method where it has a known name and saying it is not supported. They should be skipped without a box and still count as failed entries. Entry counts should also hold the full Zip64 range.

Today RunReport only learns about an unsupported method indirectly. The reader pops its message box, lets the entry fail its CRC check, and OnBadCRC then tries to tell the two cases apart by testing compression_method == 7 || method > 8. That guess is brittle. The reader, not the report, knows which methods it decodes, so the test drifts as soon as that set changes. It also prints only a number, and it cannot stop the box from appearing. The reader now offers an OnUnsupportedMethod hook. When assigned, it replaces the box, and the entry is skipped before any file is made. So I'll assign it in RunReport and strip OnBadCRC back to reporting genuine CRC mismatches with the computed and stored values.

The hook's handler does what the CRC handler does for bookkeeping: it writes a Line with the entry's directory plus file name, increments failures_, and raises kExitEntryFailed. The exit status for such archives therefore stays the same. For the text I'll build a small UnsupportedMethodText using unzip::CompressionMethodName. When the name exists the text reads "<name> (method N) is not supported". When it is null, it falls back to "method N is not supported". I'm putting it outside the anonymous namespace, probably so other tools or tests can produce the same wording. This mirrors how the listing code falls back to "method N" for unnamed methods.

The reader's end record is widening for Zip64, so entries_this_disk is no longer an int-sized field. Count therefore takes uint64_t, and Message holds the announced figure as uint64_t rather than narrowing it to int. In Report, the completeness check compares reader_.Count() against entries_this_disk. I'll cast the count to uint64_t so the comparison is explicitly unsigned rather than relying on a mixed-sign conversion. Count() should never be negative, so the cast is harmless. The singular check n == 1 still works with the wider type.

Tests should pin down several things. An entry in a named unsupported method produces exactly one line, with the name, the number in parentheses and "is not supported". It triggers no CRC line, and the exit code is kExitEntryFailed. An unnamed method number falls back to "method N is not supported". A corrupted entry in a supported method still reports "CRC mismatch (computed …, stored …)". The rebuild message and completeness check should behave correctly when the announced count exceeds what an int could hold.